Listing volumes currently re-reads the mount table for every volume it describes, and again for every loop device or stacked file system it follows. That is slow on machines with many mounts. It can also describe volumes inconsistently if the table changes partway through. A listing should read the mount table once and describe every volume from that one reading.

Today describeVolume and driveOfFileSystem take only a path or device, the sources and a depth. diskFacts and btrfsFacts take the same. Anything that needs mountinfo reads it again, so each volume, each loop image's backing file system, and each overlay or FUSE folder costs one more read of the table. I want one MountTable read at the top and passed down. So the internal declarations gain a const MountTable& parameter, placed before depth. A convenience overload of diskFacts still reads the table for callers that have none. Drives.h's public entry points probably read it once and hand it in.

While I'm here, stackedFolders and the network-types set move out into a shared layers helper. The folder parsing works from a parsed line, checking only whether each FUSE source is a folder, so it can be tested on parsed lines. Cases to cover: upperdir, workdir and both lowerdir forms, a FUSE source that is a device or missing, sshfs, and ext4. A test watching the mountinfo file with inotify should confirm that a listing opens it once.